The recovery copy can stall the editor. When the keeper takes a snapshot after an edit, it walks the whole room index, with a look-up per room, on the user's thread. On a large zone that walk runs longer than a frame, so a typing burst or a run of edits freezes the UI each time a copy is due. The snapshot taken at that moment should cost almost nothing on the UI thread. The recovery file must still hold exactly the world and map texts a save would write. A change of zone, of zone form or of history must never let stale text through.

Today the snapshotter keeps the text each writer built for a room and copies only the rooms touched since then. take() still visits every room in the store, though: it looks up the kept text, or copies the room, and copies each map position, four numbers a room. That is linear in the zone on the UI thread. Kept texts make each step cheap, but on a big index the walk alone runs past a frame. The cost is the traversal itself, not the text building, so caching more per room cannot remove it.

My plan is to do the walk ahead of time, between events, in small slices. The snapshotter gets an assembly in progress that holds the shared room texts in index order and the positions, plus a cursor into the room index (a RoomIndexNode pointer). assemble(store, more) advances the cursor while more() says so, checking only every few rooms, and returns true once the assembly is complete. That result becomes the assembled state. A snapshot then carries only a shared pointer to it, with rooms and positions left empty. fileBytes() has to accept that form. I hold texts as separate shared pieces rather than joining them into one string, because the first thread to touch a large new block pays for it, and that would be the writer's thread. Any roomTouched or forgetAll discards the completed result and restarts the assembly from the first room, so a cursor can never point into a changed list. The keeper drives all this from a 1 ms timer with a roughly 3 ms budget per slice. It pauses while a read is in progress or history is recording, and it restarts on zoneChanged, on cleared, and when a world is adopted. The keeper probably also needs to become a store observer for that last case.

On edge cases: assembled() must say no once the zone form differs, or once the store size no longer matches the room count. Form and size are the only cheap signs I have. takeAssembled returns nothing unless assembled(). The keeper must not wait forever if edits keep outpacing the assembly. After a bounded wait it falls back to the ordinary copy.

For the test, in the existing randomized loop I want the assembly driven in tiny slices, with more() going false every third call. Its file must match the world and map texts a save would write at every step. Switching to the other form must make assembled() false.